The Backup before write and Verify after write items in the Programming menu always start checked, whatever the user chose last time. Someone who turns backup off, or turns verify off, has to do it again after every start. The choice should be kept in the settings file with the other settings and shown again on the next start. When a setting is missing from the file, its item should start checked as it does today.

Right now CreateMenus adds the two safety items in a loop, makes them checkable and calls setChecked(true) on both, so the state is set by the code alone. Nothing reads it from the settings file and nothing writes it back. The settings file already holds the COM port, language and mode and is written on leaving. I'll keep the choice there rather than in a second store, so one file holds all of it. The session gets a write-safety value (backup, verify) next to its data. Reading fills it, writing saves it, and the frame builds the two items from it in a helper that replaces the loop. The toggled state also has to reach the session before the settings are written on leaving. The frame should also read the items from the session, not keep its own copy.

Edge cases: a file that has Backup=0 but no Verify line must give backup off and verify on, so a missing key keeps the old default. Leaving without Yes must not write, as leavingWritesSettingsOnlyOnYes already checks. I still need to look at whether a missing Verify key counts as incomplete for the start-up rewrite. The GUI test starts from exactly that file and expects backup unchecked and verify checked. It then toggles both, closes with Yes, and reads back {true, false}. A fresh Program must show backup checked and verify unchecked. A session-level test covers the round trip without the GUI.